The installer ships more translation files than the test table of shipped languages knows about. Today that table stops at Korean, so newly shipped languages such as Arabic, Hebrew, Persian, Thai, Vietnamese, the Nordic and Baltic languages, and several Central European ones are not listed with their tag, Windows language ID and ANSI code page. The table should cover every shipped translation file with correct metadata, so that the "every file is listed" test keeps guarding the shipped set and new languages get checked like the existing ones.

The kShipped array pairs each translation file name with a language tag, a Windows LANGID and an ANSI code page, and the EveryFileIsListed test probably compares the array against the translation files on disk. It currently ends at ko.txt. The set of shipped translations has grown, so the array is now out of date and its coverage falls short. I will extend the table in place rather than build the list from a directory scan. Deriving it from the files would make EveryFileIsListed meaningless, because the point is to state each file's metadata independently.

Each new entry needs the primary-language LANGID and the right code page. Arabic and Persian share 1256, Hebrew is 1255, Thai is 874 and Vietnamese is 1258. Bulgarian uses 1251 like the existing Russian and Ukrainian entries, and Estonian, Latvian and Lithuanian use 1257. Romanian, Hungarian, Slovak, Slovenian, Croatian and Latin-script Serbian use 1250, and the Western European and Malay/Indonesian languages use 1252. A few cases need care. Portuguese (Portugal) is 0x0816 and must not collide with pt-BR's 0x0416. Serbian Latin uses the sublanguage ID 0x241A, not the Croatian 0x041A. Galician is 0x0456. Tags keep the mixed-case form already in use, as in "pt-PT" and "sr-Latn".

The setup-inspector expectation for the zh-CN error string changes too. It now expects a fullwidth colon straight after %2 rather than an ASCII colon and space, which suggests the Chinese text file was touched alongside this. Before relying on the new entries I still need to confirm that each listed file actually exists and contains text that its declared code page can represent. A test should pin down that every file is listed exactly once and that no LANGID repeats.